Choosing variant pairs from another country's word list is slow. Every word that is not a name has all its spellings generated, and there can be hundreds, even though most words belong to both countries and are then dropped. Please make this pass cheaper while keeping the chosen pairs the same.

Right now ChooseVariantPairs skips names and then calls SpellingVariants(word, target) straight away. It counts noRule when that returns nothing. Only after that does it ask the judge whether the word is a reachable misspelling in the target and a word of the other country, and it counts sourceAccepted if either answer is no. That check is a single lookup, while generating the variants can produce hundreds of spellings. Most words fail the check, so the expensive work is thrown away. I'll move the judge check ahead of SpellingVariants. The variant loop then runs only for words that can produce a pair, so the pairs themselves should not change.

The counters do shift, though. A word with no rule that also fails the judge check used to count as noRule and will now count as sourceAccepted. The test "ChoosesOneTargetWordPerListWord" builds its Judge from a word list that includes "the". That entry probably needs rethinking so the test still pins the intended outcome. The test should check that the expected typo and correction pairs are unchanged, and it should check the per-reason counts under the new ordering.